Nothing stops two vehicles in a company from being saved under the same plate. Such duplicates confuse every screen and report that looks vehicles up by plate. The database itself should refuse a second vehicle with an existing plate. That rule should switch on by itself at login as soon as the stored vehicles allow it.

Where old data still holds duplicates, login must keep working. An administrator should be told which plates are doubled and how to fix them.

Separately, the company database's index statistics should be refreshed once a day in the background, so queries stay fast.

Today `TFrm_Giris::tamam()` checks the password and upgrades a plain-text one. It then runs `upgradeCompanyDatabase` and `checkCompanyReadable` inside one try block, whose catches close the company and show an error. On success it stores `companyCode`, sets `m_loggedIn` and opens the main window. Nothing there guards plate uniqueness, and nothing maintains index statistics.

A unique index on the plate cannot simply become another schema upgrade step. If existing rows already share a plate, creating it fails, and a schema upgrade should not depend on the state of user data. So I want a separate call, `ensurePlateIndex`, made on every login. It creates the index when the data allows and otherwise reports the doubled plates in the returned state rather than throwing. The call sits in the same try block, so a real database failure during it goes through the existing catches and closes the company, as the other steps do. The warning comes only after the login has succeeded, and it does not block the login. It appears only for users with the `Yonetici` right, since only they can fix vehicle definitions. It lists each doubled plate on its own line and says the check will be set up by itself at a later login. Whether plates that differ only in case or spacing count as the same still needs a look in the helper.

The statistics refresh starts right after login, from the connection params and today's date. I expect it to use its own connection and skip the work when it has already run that date, so the login window never waits on it. Tests should pin several things. With duplicate plates, the index is not created and the doubled plates come back. With clean data, it is created. A second call is a harmless no-op. Statistics run at most once per date.